This file no longer matches the formatting the rest of the code base is moving to. Several statements run past the narrower line width now wanted, and a short template declaration sits on two lines where the house style keeps it on one. The mismatch makes the formatter rewrite the file whenever someone touches it. That buries real edits in noise and will trip any format check. I want the file brought into line with the current style, with its behaviour left exactly as it is, so that later changes to the key and certificate code diff cleanly.

The file handles key pairs and certificates with OpenSSL. A small template helper, `pemOf`, writes PEM text into a memory BIO. `makeSelfSigned` builds a certificate through one long chain of `&&` checks. `readKeyPair` reads and matches a certificate and key from files. There are also helpers that make and check SHA-256 key fingerprints and group them for reading. All of this works. The trouble is only in how the text is laid out. Several lines are longer than the width the project now formats to: the `certificateBio` construction, the mismatch message in `readKeyPair`, the `EVP_Digest` call, the lambda in `isKeyFingerprint` and the `append` in `readableFingerprint`. The `pemOf` template also puts `template <typename Write>` on its own line, which the style no longer wants for a declaration this short.

The cause is probably a tightened formatter configuration: a smaller column limit and template declarations no longer always broken. Other files touched alongside show the same reflow, for example the realigned ternary in the user-key loading code. So the right move is to re-run the formatter over this file rather than hand-edit it to some private taste. Hand wrapping would drift from what the tool produces and be undone on the next format pass. I will accept whatever layout the formatter chooses, even where it looks a bit odd.

The `ok` expression in `makeSelfSigned` is the largest piece. Once the width shrinks, the formatter moves the whole chain to align after `const bool ok =`. `X509_NAME_add_entry_by_txt` then breaks its arguments over three lines, and `X509_set_issuer_name` and `X509_set_pubkey` each get their own line. I must check that the order of the conditions survives, because short-circuiting depends on it. The serial, the validity window, the CN entry, the issuer, the public key and the signing step have to stay in the same sequence, still guarded by the same comparisons (`== 1`, `> 0`, and the bare truthiness of `X509_gmtime_adj`). The comment about the hour back for slow clocks has to stay directly above the chain.

Other spots need a similar glance. In `isKeyFingerprint`, the lambda body moves onto its own line inside `std::all_of`. The length test stays `text.size() == 64` and the character ranges stay `'0'`–`'9'` and `'a'`–`'f'`. In `readableFingerprint`, the group size of 4 and the `std::min` clamp for a short last group must stay untouched. The `.arg(keyFile, certificateFile)` on the mismatch message moves to a continuation line but must keep its argument order, or the message would name the files the wrong way round.

Nothing outside the file needs to follow from this reflow. The functional work in the same batch is separate from this file's formatting: `OwnerOnly` replacing `Readers::OwnerAlone`, the lookup answer carrying a fingerprint, and the TLS-aware directory transport and its tests. The formatting should not be mixed with behaviour changes here. If the configuration change itself still has to be made, that needs a look, but this file simply has to agree with it.

For testing, no behaviour changes, so the existing tests around self-signed certificates, reading key pairs and fingerprints should pass untouched. What pins this down is running the formatter in check mode over the file and seeing no further changes. A quick compile also confirms that no parenthesis or `&&` was lost in the long certificate expression.